A paths-layer can be made from a quantised path in the buffer with any proportion the caller passes, even one far outside the range layers support (1e38, 1e-38, 2000, 1e-4). A ratio of 1e38 gives a layer about 6e-38 wide, and the project then saves it. Such a proportion should make no layer and should be logged.

Today layer_addfrombuffer takes the proportion it is handed and builds a layer from it. When a buffer holding a path comes with an extreme ratio, it produces a degenerate layer with a vanishing or enormous size, and that layer goes on into saves. The project loader is also going to refuse layer aspects and sizes like 1e38 or 6e-38, so a layer made here could be saved but not opened again. The check belongs at this entry point. Patching the size later would still let the bad aspect through. I want the call to return 0, add nothing, and log a line beginning "layer_addfrombuffer: proportion". The exact bounds should probably match what the loader accepts, and that still needs a look.

The test builds a two-knot path, writes it with path_formq1 through msg_writepathq, and reads it into the buffer. It then calls layer_addfrombuffer(2, "Far", ratio) for both huge and tiny ratios, including less extreme ones like 2000 and 1e-4. It checks for a return of 0, the log line and numlayers staying 0. It frees the message buffer each round so later iterations start clean. Raster content is covered elsewhere, in the online content test.